When a fuzz reader rejects or accepts an input, the harness gives no sign of it, so it is hard to tell which seeds actually reach deeper code. An opt-in way to print each call's result to stderr, enabled by setting the environment variable CX_FUZZ_TRACE, is wanted.

The fuzz helper header today only offers scratch-file helpers: ScratchFile builds a per-process path under a directory and records it for cleanup, and WriteScratch fills it. Nothing reports what a reader call returned. While chasing the PKCS#7 case with an unknown digest, I want to see which seeds a reader accepts without attaching a debugger. I'll add a small inline wrapper that takes a call name and an int32_t result, prints "fuzz: name -> result" to stderr when CX_FUZZ_TRACE is set, and returns the result unchanged so call sites can wrap expressions in place.

The environment lookup should happen once, in a function-local static, so a hot fuzz loop does not call getenv on every iteration. The output goes to stderr so it stays apart from whatever the fuzzer writes itself. The result is cast to int for the %d format. Because the wrapper uses int32_t, I need to include <cstdint>; getenv and fprintf already come from <cstdlib> and <cstdio>. The fuzz entry points that should use it still need a look, and none of their behaviour changes when the variable is unset.